Building the stem index over a large table needs far more peak memory than the index itself. The vectors grow by doubling as records are added, and sealing shrinks the sorted vector with another copy. On big tables this can exhaust memory. The build should allocate once, with its final size known up front.

Today buildStemIndex walks records 1 to n of t_ and calls stems_.add for each visible one. add pushes onto sorted_ and calls set(r, h), which probably grows current_ and listed_ as needed. Each time a vector reallocates, the old block and the new block are alive together, so peak memory is about twice the final size. seal then sorts sorted_ and calls shrink_to_fit, which asks for a third exact-size block and copies into it. The count is known before the loop: n = t_.recCount(). So I give StemIndex a reserve(n) that sizes sorted_ to n, and sizes current_ and listed_ to n + 1 because they are indexed by the 1-based record number. I widen to size_t before adding so that n + 1 cannot wrap.

With the capacity fixed up front, the shrink in seal is no longer needed. It would only give back the slots of hidden records, and it costs another full copy to do so. I should still check that set never grows past n + 1 and that change stays within that range too. A test should build the index over a table that has some hidden records and confirm that the lookups match what they were before. If it can, it should also check that sorted_ does not reallocate during the build.